Starting an update run sets up all the on-screen and on-record feedback inside one routine that works only with a normal update run. That feedback covers the log pane, notice boxes, the history record, the per-port image lines and the end-of-run handling. We want a fixture loop to show exactly the same feedback as an ordinary run, and to use the same port list and the same checks, including the skip of already-done modules under --skip-done. This matters so the two paths cannot drift apart. What a normal run shows and does must not change.

Today start_run does everything in one go. It builds the port list from the first port_count entries of update_ports and calls record_run_start. It fills RunOptions and copies checks into the update options. When skip_done and records.enabled are both set, it describes the firmware image and fills already_done from done_lookup on the resolved database path. It then disconnects any previous run and creates the UpdateRun. Next it calls record_history_of and connects log_line, progress, notice, attempt_started, finished to end_run, and image_taken. The image_taken handler appends a dated "image …; … bytes; SHA-256 …" line to the record. Finally it disables update_button and starts the run. All of this is tied to the UpdateRun type, so a fixture loop would have to copy the whole thing.

I plan to split the routine along what is shared and what is not. The port list and the checks of this press become two const helpers. Each returns a value, so the skip-done lookup stays with the checks it belongs to. The event wiring is the part a fixture loop must share: history record, log, notices, finished to end_run, and the image record line. It moves into a helper that takes the common event interface, RunEvents, rather than UpdateRun. I should confirm that UpdateRun really derives from RunEvents, that those four signals are declared there with the same signatures, and that record_history_of accepts that base type.

Progress and attempt_started stay in start_run on purpose. They read the port row for progress_labels and started->current_port, and those are specific to an update run. So this is not a full move of every connection. Connections to different signals have no ordering dependence, so moving attempt_started after the shared wiring changes nothing. The disconnect of the old run only covers run. Whatever object holds a fixture loop will probably need its own disconnect before it is rewired, which still needs a look. The header needs the three new private declarations.

A test should show that a normal run behaves exactly as before. Log lines should reach the log, notices should appear, finished should call end_run, and image_taken should write the image line to the record. The button should be disabled before start. The checks helper needs its own cases: already_done is filled only when skip_done and records.enabled are both true, and otherwise equals the configured checks unchanged.